A picture file can be far larger than the picture it declares, and today the reader works through all of it before giving up. A PNG can carry tens of megabytes of private metadata ahead of its data, or millions of empty data chunks. A WebP can be a sparse file of hundreds of megabytes that is pulled whole into memory. Such files should be refused quickly, before that work is done. The error should name the file and say plainly why it was refused, so a user uploading or scaling pictures sees the reason at once and the server does not stall.

Right now `TPictureInput::Read` hands out bytes with no bound. `All()` resizes `read_` to the full file size and reads it all for the formats decoded from memory, whatever that size is. So a PNG whose `png_read_info` has to walk through a 33 MB ancillary chunk gets that whole chunk read. A run of zero-length IDAT chunks is consumed one by one. A 500 MB sparse WebP gets 500 MB allocated and read. None of this is wrong data, exactly, which is why it reaches so far.

I want a read budget inside `TPictureInput` that counts every byte handed out, re-reads after a seek included. Before the header, the budget is `kMaxHeaderBytes`. Once a decoder calls `AllowData` with the stored size its header declares, the budget becomes what has been read so far, plus another header allowance, plus `kMaxBytesPerSample` per declared byte. The additions saturate so a huge declared size cannot overflow. A single cap on total file size would be simpler, but it would still let a tiny declared picture read a great deal, so the bound has to follow the declared size. For `All()`, the check is on the file size itself against header bytes plus `kPictureMemoryLimit`, made before anything is allocated. Its own fread goes around the counted `Read` so the whole-file read is not charged against the budget.

Past the bound, `Read` clamps the count and sets `OverRead`. Libpng and libtiff will then report their own errors, such as "the file ends early". So `Fail` in both the PNG and TIFF decoders must check `OverRead()` first and report `OverReadText()` instead. For PNG, the declared size is (rowbytes + 1) × height for the filter byte. For TIFF, it is the strip or tile count times the size of each. The test should build all three files: the metadata PNG, the padded PNG, and a sparse WebP made with `resize_file`. It should check that each fails within a couple of seconds, scaled for sanitizers, and that each error starts with the expected text after the file's path.